The target link panel is hard to reuse and test. It requires the window to implement a host interface, and it silently creates a real serial port when it is given none. The panel should receive its port from whoever builds it, and the window should hand the link plain callbacks for target geometry and hit storage. That way the panel, the link and the window no longer depend on one another through an interface class.

Today TargetLinkPanel takes a TargetLinkHost& and passes it straight into TargetLink. TargetLink asks the host for targetCentre, targetScale and placeHitFromTarget on every shot. The panel also defaults its port: a null unique_ptr becomes a QtSerialPort. So Schusseingabe has to inherit the host interface, and the panel's source is tied to the concrete Qt port class. I'll change the constructor to take the port as a required argument, placed before extraPorts, and drop the host parameter. TargetLink then gets its target later through a setter that takes a geometry source and a hit store. Until that setter is called, the link must treat a shot as unstored. That keeps the existing path, where polling stops and the target keeps the shot.

Callers have to change as well. Schusseingabe will get its port from services.serialPorts() and attach lambdas over m_entry.face(). The test's fake host will attach itself through link(). Any caller that wants the real port will use a makeQtSerialPort factory. Tests should pin three things: hits are scaled using the current geometry, a failed store stops polling, and a link with no target set never confirms a shot.